The runtime's public header offers calls that only tests and tools use: reading and setting the random generator's 24-bit state, setting the program folder, and asking whether a file exists. The game never uses them, yet they sit next to the real runtime interface, so game code could reach them by accident. I want the public runtime to offer only what the game needs, with these calls moving to the tests' own entry point into the game's surroundings. The screenshot tool should keep working against a given folder, and the tests should keep every ability they have today.

Today the runtime file keeps the generator in an anonymous-namespace `generatorState`, marked `POMLETS_RESTORED`. Next to `rnd`, `randomize` and `resetRnd` it defines `rndState` and `setRndState`. The program folder sits behind `folderStore()`, also in an anonymous namespace, and `setProgramFolder` trims trailing slashes (leaving a lone "/") before storing the result. `fileExists` asks `fileCalls().stat` and returns false for directories. All of these are declared in the public runtime header, so they look like part of the game's surface. The comment on the generator pair even says they exist "for tests and tools".

My plan is to keep the state in this file but reach it through a new internal header. I rename the variable to `generator` and expose a single `generatorState()` accessor that returns a reference. I lift `folderStore` out of the anonymous namespace as `programFolderStore()`. The test port then defines `rndState`, `setRndState`, `setProgramFolder` and `fileExists` on top of those accessors, and its header declares them under a runtime section. I could instead leave the setters in the runtime file and only move their declarations. But then the game still links code it never calls, and anyone who includes the declarations can still call them. Two small internal accessors draw a cleaner line: the game gets the public interface, and tests and tools get the internals.

Behaviour must not change. `setRndState` still masks to 24 bits with 0xFFFFFF. `setProgramFolder` keeps the trailing-slash loop. `fileExists` now needs `sys/stat.h` and the file-calls header in the port file. The screenshot tool used `setProgramFolder`. I point it at `programFolderStore()` directly, and its comment notes it passes an absolute path with no closing "/", so skipping the trim is fine there. The `POMLETS_RESTORED` registration simply follows the renamed variable. Other callers of the moved functions across the project still need a look so they include the right header.

Tests should pin down several things. After `setRndState(x)`, `rndState()` returns `x & 0xFFFFFF` and `rnd()` follows the same sequence as before. `resetRnd` returns the state to 0x050000. `setProgramFolder("/a/b/")` makes `appPath` resolve under "/a/b". `fileExists` is false for a directory and for a missing path, and true for a regular file. Finally, restoring start values must bring the generator back to its starting state.